Some screens hold a view at a fade level of their own, but the screen fader only offers fades toward a target over time and an instant snap to black. These screens need to put a channel's fade state in place exactly as given, so the fader keeps tracking whether any channel of that view is active.

Today elScreenFade can change a view's channels only through startFade, which begins a timed fade to a target in a mode, through fadeToBlack on top of it, or through snapToBlack, which sends channel 0, 1 or both to black at once. A screen that manages its own level for a view has no way to write level, target, mode and active flag together. It would have to go through the fade logic, which probably recomputes rates or timers, or reach into the arrays directly. I am adding one entry point that stores the four values as they are passed for a single view and channel.

The bounds follow the existing methods: a negative view or one at or beyond kViews is ignored, and so is a channel at or beyond kChannels. The channel is unsigned, so no negative check is needed. The active flag is stored as 1 or 0. After the write, m_anyActive for the view has to be recomputed from channels 0 and 1; otherwise the per-frame update could skip or keep stepping the wrong view.

A test should set an active channel, check that m_anyActive turns on, then clear it and check that it turns off. It should also check that an out-of-range view or channel changes nothing. The header needs the declaration.